The tracking of which statement rows each summary figure was read from is not tied to a particular report run. Copying or summing lines from the application tables (Statements 5 and 6) records those reads without saying which run they belong to. Each run should keep its own source rows, so that separate or overlapping report generations never mix each other's sources while the figures stay the same.

Right now CopiaLinhaAplicacao filters the origin table, goes to the first row and, for each of the six fields in kValores, calls ColetaDeFontes::leu(origem, campo) when the origin is not empty. SomaLinhasAplicacao adds up each field through SomaSelecao. Neither call says which report it serves, so the collector probably keeps its state in one place for the whole process. Any run reading rows at the same time, or a nested statement generation, would then add to the same collection. The rest of the engine is moving to take an Impressao reference: ColetaDeFontes gets built from it, and leu, coletando, SomaSelecao and ValorPrimeiraSelecao all take it. These two helpers have to follow. I'll take Impressao& as the first parameter, to match SomaSelecao and the statement GeraQuadro entry points, and pass it to leu and SomaSelecao. A forward declaration of the class in the header is enough, since the helpers only take a reference.

The values the helpers return stay as they are. An empty selection still gives 0 in each field, and a NULL copied from the first row is kept. Every caller, mainly the part B builder of the summary, has to pass its impressao along. That still needs a look to find them all. A test should run the summary and check that the figures are unchanged and that each line's sources are the rows it read. Two independent runs should not see each other's collected rows.